Reading a staged update plan trusts the file's size. A corrupted or hostile plan file of any size is read in full before validation fails. A plan larger than any valid manifest should be refused up front with a filesystem error, and that behaviour should be covered by a test.

Today `read_staged_plan` probably reads the whole file at `update.staging.plan_path` into memory and only then parses and validates it. The staging-area test already checks that malformed plans are refused with an Internal "Staged update plan is invalid." error, and that a missing plan is refused. Nothing bounds the size, so a huge plan is read before anything rejects it. A staged plan is derived from a manifest, so the manifest document limit, `kMaxManifestDocumentBytes` from the contract's document limits header, is a natural cap. I'd rather reuse that than invent a separate plan limit. The reader should check the size before reading and report a Filesystem error, "Local filesystem operation failed.", with the diagnostic "failed to read staged plan: <path>". That matches how a missing file is reported, not the Internal validation path.

For the test I grow the existing plan to exactly one byte over the limit with `fs::resize_file`. That makes a sparse file, so no real disk is used. The test pins the error kind, message, diagnostic and "staging.read_plan" context. A plan exactly at the limit should still be allowed. Whether the reader is shared with manifest loading still needs a look.